The shell's `umount` command always prints "OK" and returns 0, even when nothing is mounted, so a user or script cannot tell whether a mount was actually ended. `umount` should succeed only when it really ends a mount. When nothing is mounted it should fail with a clear message. The declarations in this header should describe that behaviour.

Right now myfuse_unmount calls myfuse_remove_mount_point and always returns 0. The remover already knows whether it did anything, because it exchanges s_mounted to 0 and returns early when the flag was already clear. It just throws that answer away, since it returns void. As a result cmd_umount cannot tell a real unmount from a no-op, and it always says "OK". I'll move the body into an internal helper that returns 1 when this call ended the mount and 0 otherwise. myfuse_remove_mount_point keeps its void signature as a thin wrapper, because it is called from signal handlers and other stop paths. myfuse_unmount then returns the helper's result. I'd rather not make myfuse_remove_mount_point itself return int, because that changes an interface with more callers. Because of the exchange, a concurrent stop path may take the mount first, and this call then honestly reports 0.

cmd_umount then prints "error: nothing is mounted" and returns -1 when the result is not positive. The comments in both headers need updating. A test should mount from one thread, unmount from another, and expect 1. It should also check that the mount call returns 0, and that a second unmount returns 0.